On the login form, pressing "add firm" when no year database is open gives no clear answer. This happens when the data folder holds no year database, or when the server or the year cannot be reached. There is nowhere to save the firm. The user should get a plain message saying a year database must be chosen first. The form should stay open with nothing added.

Today TFrmSdsLogin::addFirmClicked goes straight to loading the firm package form, whatever the state of DMSds and its connection. If the server or year could not be opened, DMSds may be absent or its Conn closed. The firm form then has no database to write to. It probably fails somewhere deep inside, or it seems to succeed and saves nothing. The simplest fix is an early guard at the top of addFirmClicked. It checks that DMSds, DMSds->Conn and Conn->isOpen() all hold. If any fails, it shows an OK message and returns. I prefer this to greying out the button, because the user still learns why they cannot add a firm, and the message tells them to pick a server and year first.

For the test, I point the server settings at "." with a DataFolder that exists but is empty. I check that the year combo cxNd is empty after showLogin. I expect the exact message box, then call addFirmClicked. The form must stay visible, the firm list cxNsr must stay empty, and after cancel GVb_Dlpd must remain false. That pins down that nothing was added or logged in.